The desktop program does nothing when started. main only creates the application object, touches the install settings singleton and returns 0, so no window, settings, language or screen ever appears. It should start properly. It should load the general settings with a light and a dark theme and the language. It should begin listening for errors and board management, register the QML types and open the main window on the welcome screen. If startup fails, it should log the reason and exit with a non-zero code rather than hang or pretend to succeed.

At present, main builds a QGuiApplication, calls KurulumAyar::inst() and discards the result, then returns 0 without ever entering the event loop. Nothing is shown. Everything the welcome screen needs sits behind a coroutine: GenelAyar::init is awaited with the light and dark TemaData, the welcome-screen opener and the Dil instance. So startup cannot happen in plain synchronous code before app.exec(). The init has to run as a QCoro task inside the loop.

My plan is to put the startup sequence in an anonymous-namespace coroutine, baslat, that takes the QQmlApplicationEngine. It sets uygulamaNo, awaits g.init, and starts FirebaseHelper's error listening and TahtaYonetimHelper's check. It then sets the screen-capture setting, registers the QML types, lets AnaUygulama build its window on the engine, and replaces the navigation stack with the welcome screen. main schedules this with a zero-delay QTimer::singleShot, so the awaits resolve only once the event loop is running. Calling it directly before exec would also start it, but any part that needs the loop would stall until exec. The singleShot keeps the order clear.

Errors are the main edge case. An exception inside a detached task would otherwise be lost, and the program would sit with no window. So a wrapper lambda catches everything, logs gorev::hataMetni with qCritical, sets a flag and calls QCoreApplication::exit(1). main returns 1 when the flag is set, whatever exec returned. QQuickWindow::setDefaultAlphaBuffer(true) must be called before any window exists, because the see-through modes need an alpha channel. Later network and database failures belong to the welcome controller's own retry, not to main. A test should check that a failing init gives exit code 1 and that a normal start shows the welcome screen as the only navigation entry.